The main window of the mail connector is hard to use from the keyboard and on small screens. No label or button has an Alt accelerator. The window always opens at 940×820 with a minimum of 860×680, so on a small display the status line can fall off the bottom. The log pane shows a failure's full multi-line trace, every level in the same colour. New lines yank the view to the bottom even while the user is scrolled up reading older output. The window should open within the screen, reachable by keyboard, with a readable, colour-coded log that stays put while the user reads.

Right now `sink_it_` formats each spdlog message and normalises CRLF to LF. It strips trailing newlines and queues a lambda on the UI thread. That lambda moves a `QTextCursor` to the end of the document, inserts the line plus a newline and forces the scrollbar to its maximum. So a message with a trace after it lands in the pane in full, with the same colour as everything else. A user scrolled up to read an earlier error gets dragged back down on every new line. If the user typed something at the end of the pane, the log text is glued onto it.

I want the pane to show only the first line of each message, because the kind and source place that follow belong in the log file. I cut at the first '\n' and chop any trailing '\r', which covers CRLF too. The appending itself moves into a shared `append_log_line(pane, line, level)` in the widgets code. I capture `msg.level` by value into the queued lambda next to the line. That helper colours errors red and warnings dark orange. It starts a fresh block if the last block is not empty, and it follows the scroll only when the view was already at the bottom. With that in the helper, this file no longer needs QScrollBar or QTextCursor. Putting the helper in the widgets code rather than keeping the lambda inline means the colouring and follow rule can be tested on a bare QPlainTextEdit without spdlog plumbing.

For accelerators, every field label gets an "&" letter. The label must be a buddy of its field, so `left_label` gives way to `make_buddy_label`. That means the edit has to be created before the label in both the config `field` lambda and `add_folder_row`. I check the letters for clashes within the window. The labels use r, p, z, a, g, e and b. The checkboxes use n and v, the folders d, w, u and i, and the buttons s, o, k, m, t and l. None repeat. Because `CharLineEdit` now drops unclaimed Alt+letter keys while letting Ctrl+Alt through for AltGr, a mistyped accelerator will not insert a character.

For the size, calling `resize` and `setMinimumSize` directly ignores the screen. `fit_to_screen(root, QSize(940, 820), QSize(860, 680))` keeps those numbers on a big display but trims both sizes to the available area less the frame, and centres the window. For the shrink to hurt the least important part, `LogPane` reports a three-line `minimumSizeHint`, so it gives up height before any field does.

Edge cases are a message with no newline at all, where indexOf returns -1 and I leave it untouched. A message made only of a newline becomes an empty line. A pane deleted before the queued call runs still drops the line, because the pane stays the context object. The level has to be copied, not referenced, because `msg` is gone by the time the lambda runs.

Tests should pin down several things. Only the first line of a multi-line message reaches the pane, with no stray '\r'. ERROR and WARNING lines carry their colours. The scroll position holds when the user is scrolled up and follows when at the end. A line typed by the user stays its own block. Each label's buddy is its field. The initial and minimum sizes stay as given on a large screen and shrink on a small one.